The workbook-import benchmark measures the wrong baseline. For business units, the plain side only reads the workbook's raw bytes and then inserts rows that were prepared in memory. That means the reported ratio mixes in the cost of parsing the workbook. The baseline should do the parsing the import cannot avoid, using the same parser, so the figure shows only what the import adds on top.

Today the plain lambda in importUnits opens the file with QFile, calls readAll, and then calls insertMany with the `units` list that was generated up front. The import thread itself has to parse the workbook into rows. So the comparison charges XML and zip work to the import as if it were overhead, and that overstates the ratio. The fair floor is to parse the same file with the same code and then store whatever comes out. I'll use SpreadsheetReader::readRows with a small local SheetRowSink that ignores sheet() and collects every row whose index is above 0, which drops the header row. Those parsed rows go into insertMany instead of `units`. Inserting what the parser produced also keeps the inserted data honest: it is whatever the file really yields, not the in-memory source it was written from.

QFile is no longer used, so its include goes and SpreadsheetReader.h comes in. I also need to update the top-of-file description of the import comparison. A few things still need a look. I should confirm that row indices are zero-based with the header at 0. I should check that the reader emits cells in the column order businessUnitColumns expects, and that a short trailing row doesn't break insertMany. The existing `added != rows` check on the import side stays as it is.